The month calendar has no way to limit which dates can be chosen. MonthCal_SetRange and MonthCal_GetRange do nothing, so clicks, the "Today" link, keys and paging can reach any day, and days outside an intended window look the same as the others. Clicking the year in the title also does nothing useful, while the native control shows small up/down arrows there that step the year. The calendar should honour a minimum and maximum date everywhere and show out-of-range days greyed. Clicking the year should show arrows that step a year, and they should go away when the user clicks elsewhere or leaves the control.

Right now `TMonthCalendar::Dispatch` answers hit-test and min-rect messages, but it lets MCM_SETRANGE and MCM_GETRANGE fall through. So the control has no stored bounds. `SetDate` only strips the time part with `DayNumber`. `TurnMonths` turns pages freely. `MouseDown` picks any day cell it hits and always accepts the today link. `Paint` greys a day only when it lies outside the shown month. The title handles only the two page buttons, and there is nothing that can step the year directly.

I'll keep the bounds in `minDate_` and `maxDate_`, where zero means "unbounded". Dispatch will pass the two range messages on to `SetRangeMessage` and `GetRangeMessage` helpers. I'd rather guard each entry point than clamp once after the fact. A refused click should leave the date alone. Quietly snapping to the nearest bound would be wrong here: clicking 5 March with a 10th minimum should not jump to the 10th. So `MouseDown` checks `InRange` before `Pick` for a day cell, and checks `InRange(DayNumber(::Date()))` before accepting the today link. `SetDate` is different, because a program can set any value. There I clamp through `ClampToRange`, so a new bound, or a date set far outside it, moves the date inside. Keys are expected to stop at the bound rather than refuse the move. I still need to check that the keyboard path ends in `Pick` or otherwise clamps.

`TurnMonths` needs two refusals. It must not step outside years 1 to 9999, where `EncodeDate` would fail. It must also not show a month whose first day lies beyond the maximum or whose last day lies before the minimum. A partly overlapping month stays reachable. The day inside it is still capped by `DaysInMonth`. A minimum of zero should never block anything, which the `!= 0` tests handle.

For the year arrows, I'll add a `yearSpin_` flag. `TitleYearRect` works out where the year text sits within the centred "mmmm yyyy" title by measuring both strings with the control's font. `YearSpinButton` puts two stacked halves just right of the year, pulled left if they would run into the next-page button. While the flag is set, `CalendarHitTest` reports MCHT_TITLEYEAR over those halves, before the quarter/middle title logic. That logic probably already reports the year text itself as MCHT_TITLEYEAR. `MouseDown` turns the arrows into `TurnMonths(±12)`, so the year step goes through the same range and 1 to 9999 checks. It then sets the flag to whether this hit was on the year, so any other click hides the arrows. `DoExit` hides them too. `Paint` draws them with `DrawFrameControl` scroll glyphs. The local `ToSystemTime` goes in favour of the shared `DateToSystemTime`/`SystemTimeToDate` pair, so hit-test output and range messages convert dates the same way.

Painting should grey any in-range-month day that `InRange` rejects, so the limits are visible. The selected day keeps its highlight colours.

A test should click the year, then check that the arrows appear and do not overlap, that MonthCal_HitTest over the up arrow gives MCHT_TITLEYEAR, that up and down step the year, and that a day click picks the day and hides them. For the range, it should round-trip MonthCal_SetRange and GetRange. It should check that clicks on days before and after the range are refused and an edge day is accepted, that arrows, page keys, Home and End stop at the bounds, and that neither the page button nor the year arrow turns past them. Finally, a tighter `SetMinDate` or an out-of-range `SetDate` should pull the date inside.